Several test files for the korbisan2 model each carry their own copy of the same harness. Each copy captures the runtime's messages, allocates and binds a ModelData, declares the arrays, sets the solver settings and delay lines dsblock_ would set, runs evaluations under an error trap, and repeats the long argument list every time a block is called. The copies have already drifted in small ways, and every new block test adds another one. I want the level-2 pump-flow tests to use one shared harness, with the same behaviour as today, so the setup lives in one place.

Today the level-2 fixture derives straight from the gtest base and builds everything itself. SetUp clears the captured log and installs captureLine as the message sink. It allocates an aligned ModelData, calls initModelData, points duser and iuser at the vectors, calls modelDeclare and binds the instance with setCurrentModelData. It then sets eventEpsilon to 1e-10 and nonlinearTolerance to 1e-4, sets modelTimesA and modelTimesC to -1e33, and allocates the delay buffers. TearDown undoes all of it and restores messageToFmiLogger. There is also a run wrapper that sets QiErr to 1 after a trapped model error, an initialCall that drives modelEvaluate, the log and logged helpers, and the member arrays. The level-1, initial-controller and series tests hold near-identical copies of all of this. Other files are moving to a shared korbisan2test::ModelFixture in korbisan2_model_fixture.h, so this one should too.

The plan is to derive Korbisan2Level2 from that fixture and keep only what is specific to level 2. SetUp calls the base SetUp first and then does the two level-2 extras. One is the -1e33 model times, because the derivatives start unwritten. The other is F. This fixture starts F as all NaN, while the initial-controller fixture starts it at 0.0. If the shared fixture takes the 0.0 default, which seems likely since it came from that side, I have to reassign F to NaN in SetUp or the tests will lose their marker for derivatives that were never written. I assign it after the base SetUp so nothing in the base overwrites it.

initialCall is the other spot where this file differs. It bumps md->initCallCount before evaluating, and the other fixtures do not. I keep an override that increments the count and then defers to ModelFixture::initialCall. That way the flags (initializing, eventEvaluation, eventPhase, parametersChanged) and the modelEvaluate call come from one definition. I should check that the base sets exactly those four flags as this file did and copies time into md->time inside the trap.

The long calls to level2Part18, both in the block helper and in ADerivativeRequestSolvesBothPumpFlows, become call(korbisan2::level2Part18) inside run. The fixture's call helper passes the same argument list: demand, level, time, X, U, DP, F, Y, W, Z, DUSER, IUSER, md and QiErr, with the null slots where they were. The loop helper still wraps its body in run, so it only needs the inherited run. kNaN and logLines now come in through using-declarations. I keep logLines because the file probably still touches the captured lines directly somewhere below.

A shared SetUp has an ordering question. The series fixture allocates delays before modelDeclare, using KORBISAN2_NDELAYS. This file allocates after binding, using md->dims.nDelays. I need to confirm which order the shared fixture uses and that both counts agree, so level-2 tests get the same delay lines they got before. The same goes for W starting as NaN and Z being sized 2 * KORBISAN2_NRELATIONS. If the shared members differ from what this file declared, the W[1878] checks would change meaning.

No new test is needed, because the existing level-2 tests are the check. They have to pass unchanged. In particular, the derivative-request test should still report carrying on with blockActive 0 and leave W[1878] at -1. The tests that depend on NaN derivatives and on the -1e33 model times should behave as before. If any of them start failing, that points to a default the shared fixture picked differently, not to the model.